In rendered chart pictures, the warning banners are drawn just under the plot's top edge. When a study legend is present, it occupies the same area, so banners and legend overlap and obscure each other. Banners should appear below the legend, or at the plot top when there is no legend.

Right now paintChartPicture draws the legend with drawLegend and then calls drawPlotBanners. That function starts its first line at plot.top plus kBannerPadding_px and has no idea whether a legend is already there. Both are anchored to the top of the plot, which is why they collide. drawLegend already works out its own extent and ends with a bottom value. The simplest fix is for drawLegend to return the row below itself, falling back to layout.plot.top when there are no entries. drawPlotBanners then takes that row as its starting top instead of reading plot.top. I don't want drawPlotBanners to recompute the legend's height separately, because that duplicates the row-height maths and could drift out of sync with it.

Both declarations in the headers and their comments need updating, and every other caller of either function needs a look. Tests should check three things. With no legend, the banners sit exactly where they do now. With a legend, the first banner begins at the legend's bottom plus padding. The legend's returned row matches where it actually finishes drawing.